The text-file unit tests repeat checks that the broader suites already make. The staged-files test writes 301 pages three times to cover abandoning, committing and a blocked move, although whole-run fault-injection tests already look at the first two. The file-comparer test builds a 200,000-byte file and a folder for cases the user-pages tests already meet. This makes the suite slower and harder to read. Each unit test here should keep only what no other test shows, and say briefly where the rest is covered.

Today the staged-files test loops over three modes: "abandoned", "committed" and "blocked". In each mode it seeds an old report.html and p7.html and stages 301 files: p0 to p299 plus report.html as the 301st. It checks that p7.html still holds the old text before Commit. Then it asserts per mode what the directory holds afterwards: 301 entries after a commit, 2 after abandoning, and for the blocked case an advice string naming p123.html. Because the three expectations run through one body, the checks are hard to follow. The work is also done three times.

The abandoned and committed outcomes are what a whole run produces when it finishes or fails part-way. The whole-run fault-injection tests probably pin both down already: that targets are replaced only on Commit and that nothing staged is left otherwise. I still need to confirm that before dropping them here. What only this test can show cheaply is the blocked move: a directory sitting where p123.html should go. Commit must then throw a RunError whose advice names p123.html. report.html, which is moved last, must stay "old report", and the directory must never be moved aside. So I keep just that case as a single straight test. The seeded p7.html and the "none" default for advice are no longer needed, and the comment says where the other two behaviours are covered.

I considered keeping the loop and just deleting two entries from it. That would leave conditionals like `how != "blocked"` guarding nothing, which reads worse than a plain test. Shrinking 300 to something smaller is another option, but p123.html needs at least 124 pages, and the point is removing duplication, not tuning counts.

For FileComparer, the cases for a missing file, a directory, the big file read in two pieces, the big file differing only in its last byte, and "abcde" against "abcdef" (new bytes ending early) are likely exercised by the user-pages tests. Those tests rewrite pages over existing output, so they should meet no old file, a directory in the way, old files longer than the new content, and differences past the first read. I'd want to check that they really reach a change beyond the first read buffer before leaving that to them. What stays here is the cheap core: an empty middle piece still matching, extra bytes after the end, and a later match not undoing an earlier difference. The POSIX-only link case stays as well. With those gone, the folder and the 200,000-byte file need not be created at all. The comment above the test gets a line saying where the dropped cases are met.

This goes along with similar trimming elsewhere. The line-reader test drops its range-reader pass and one of its step sizes in favour of a fixed 4093-byte source. The index-order test runs with two threads only. The fuzz target stops its own ingestion sum check. So the same judgement is applied across the suite, and the line-reader test gets a comment naming where the coverage now lives.

What the remaining test must pin down: the advice contains "p123.html", report.html reads exactly "old report", and p123.html is still a directory. The comparer keeps its true/false results for the listed tuples. Both tests should still pass on Windows, where the link case is compiled out.